Fitting direct multi-horizon models in parallel on the CPU backend starts one pool task per horizon. Every running horizon builds and holds its own training set while the booster works on it. On a wide panel with a long horizon, that means many full training sets, plus the booster's working memory for each, are alive at the same moment, and peak memory grows far beyond what fitting one horizon at a time would need. I want the parallel path's peak memory bounded by the size of the data, not by the horizon count. Small panels should still fit every horizon at once. The smallest failing horizon must still be the one reported, whatever the thread count.

Today `fit_horizon_models` calls `common::for_each_index` over `horizon` indices with grain 1. Each index builds its training set inside `fit_one_horizon` and fits it. A thread that waits inside one booster fit can pick up another horizon's task, so nothing limits how many training sets are live at once. The cap is effectively the horizon count. That count is the cause of the memory spike, not the thread count.

My fix is to run a fixed number of lanes instead of one task per horizon. Each lane loops, taking the next unstarted horizon from a shared atomic counter until the counter passes `horizon`. A lane fits one horizon at a time, so at most `lanes` sets exist, even when a waiting thread runs another lane. The lane count comes from a new `holders` argument, clamped to the range 1 to `horizon`. I derive `holders` from data size only: a fixed 64 MiB budget divided by rows × (cols + 1) × 8 bytes, with a floor of 1. That keeps it deterministic and independent of the thread count. I prefer this to capping by pool size, because pool size says nothing about memory, and the fits already spread over the pool's other threads by themselves.

Failure ordering has to hold. Horizons are handed out in increasing order, so when horizon k fails, every horizon below k has already started and will finish and report. `failed.after_failure(k)` still stops later horizons; in the lane loop that now returns from the lane rather than skipping a single task. A success uses `continue` to move to the next horizon. Edge cases: zero rows (treated as 1 in the size calculation), and a budget quotient that would be zero (floored to 1).

Callers must supply `holders`. For plain direct models I add a helper that sizes the horizon-1 set from the grouped series: each series contributes its row count minus one, with columns from `builder.feature_names()`. The rectified forecaster counts residual rows from the horizon-1 baselines that have a value. Tests should pin that `horizon_job_holders` is at least 1 and shrinks as the panel widens. They should also check that parallel fits match serial fits and report the same smallest failing horizon.